Several of the scripting library's string built-ins do more copying than they need to. PosEx, StringOfChar and StringReplace each convert their string arguments into fresh owned strings on every call. StringOfChar grows its result one piece at a time, and StringReplace builds a new string even when nothing matched. Scripts that call these in tight loops or on large text pay for allocations that do no useful work. The goal is to cut that overhead and return the input unchanged when no replacement happens, while keeping results identical for every input.

Today PosEx calls toString() on both of its arguments. It then resolves the offset with utf8Offset and calls posOf. StringOfChar clamps the count to zero or more and calls checkLength, then appends the up-to-four-byte chunk n times into an empty string. StringReplace copies s, oldPattern and newPattern. When ignoreCase is off it also makes hay and needle as copies of s and from, so the text is duplicated twice. After the search loop it always builds out and returns it, even if no match was found.

The fix is to read the arguments through views. A textOf helper gives a std::string_view into a Variant's existing string and only writes into the caller-supplied holder when a conversion is needed. I need to confirm textOf behaves that way, and that posOf, utf8Offset and toLower accept string_view; toLower probably still returns an owned string. In StringReplace the lowered copies live in locals that exist only when ignoreCase is set, and hay and needle are views over whichever applies. This is better than keeping std::string hay as a conditional copy, because the plain case now copies nothing. out.append(s, at, npos) with a string_view source also has to compile; std::string's templated append overload for string-view-like types should cover it.

For StringOfChar, a single-byte character goes straight to the std::string(n, ch) constructor. Multibyte characters reserve n * ch.size() before the loop. checkLength still runs first, so the size limit is enforced before either allocation. An empty ch gives n copies of nothing either way, so behaviour there is unchanged.

For StringReplace's early exits, an empty pattern or no match returns the original Variant when argument zero is already a string. Otherwise it wraps the converted view, so a non-string input still comes back as a string, as it did before. The "no match" test is at == 0 after the loop. A match at position zero would have moved at past the match, so at stays zero only if nothing was found. The exception is an empty match, which the empty-from check already rules out. One risk is the view s pointing into c.args[0]'s own storage, which stays valid for the whole call.

Tests should cover:
- PosEx with an offset below 1, an offset past the end, and multibyte text.
- StringOfChar with a single-byte char, a multibyte char, a count of zero and a negative count.
- StringReplace with an empty pattern, no match, a match at index zero, replace-all and case-insensitive modes, and a non-string first argument.

In every case the results should be byte-identical to the current ones.